When the file-backed driver plays a floating-point WAV (32-bit float or 64-bit double samples), the level delivered to the engine is wrong. The samples are not scaled against full scale. Their level follows the file's own peak, so a quiet float file arrives much louder than it should, and a float file does not match the same material stored as integer PCM. Float input should reach the engine as full-scale 32-bit integers, with 1.0 mapping to the integer maximum. This matters because the processing chain's level-dependent stages (volume, compressors, limiters, equalizer) then act on the true signal level.

Right now the driver device's constructor turns on SFC_SET_SCALE_FLOAT_INT_READ, and Play reads every file that is not 16-bit through sf_readf_int into block_. For float and double subtypes, libsndfile's float-to-integer scaling in that mode normalises to the file's peak instead of full scale. So a file whose loudest sample is, say, 0.25 gets pushed up to near the integer maximum. That breaks the whole point of feeding the engine realistic levels. The 16-bit path and the integer PCM subtypes behave correctly.

I want to stop asking the library to do the conversion and do it myself for float files only. In the constructor I check the subtype against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, and in that case I size a new floats_ buffer of doubles to block_.size() / 4. Because the format is 32-bit for these files, that is one double per int32 sample. I also drop the scale command entirely. In Play I add a third branch. It reads with sf_readf_double, clamps each sample to [-1, 1] and multiplies by 2147483647.0, then rounds with lrint into the int32 block. Clamping matters because float files can legitimately exceed ±1.0, and converting an out-of-range double to int32 would be undefined. I loop over got times channels, not the full buffer, so a short final read converts only what arrived. The header gains the floats_ member, and I need <algorithm> and <cmath>.

A test should write float and double files with known amplitudes, including a quiet one well below full scale and one with samples past ±1.0. It should then check that the pushed integers equal the value times 2147483647 within a rounding step, and that they are not renormalised to the peak. A partial final block should also come through intact.